The options dialog and its sibling dialogs look up their interface texts by bare integers such as 713 + m, 742 or 905, mixed with a few named dlgtext constants like kOpcje and kDodaj. Nobody can tell from a call site which caption it shows, a typo quietly shows the wrong string, and the two ways of naming texts drift apart. I want every caption lookup in the translator options dialog, including the hot-key box, to name its text by meaning and to be type-checked. The texts shown and the behaviour must stay exactly the same.

Today TfrmOpcjeTrans builds each tab by passing integers to Text, dlg::Check, dlg::Texts, dlgtext::NoAmp and InterfaceText. Most are raw literals: 711 for the work-mode group, 841–843 for speed and quality, 751–768 for the translation checkboxes, 771–777 and 797–849 for preferences, and 901–909 for the hot-key box. A few go through dlgtext constants such as kOpcje, kZatwierdz, kAnuluj, kDodaj, kAutoRodzajOstrzezenie and kSkrotZajety. The kCaptions table stores its captions as int. Because any int is accepted, nothing stops me from passing a layout number or an off-by-one id.

The fix is to switch every lookup in this file to a scoped TTextId enumerator. Text, the dlg helpers and InterfaceText have to accept that type, and kCaptions.caption becomes TTextId. Other files are moving the same way. The addin options code now takes TTextId in Caption and Captions, and ConversionItemIds returns std::array<TTextId, 3>. The external-dictionary options and sentence-archive dialogs are also being converted, so the shared helpers' signatures must take TTextId throughout. I still need to check every other caller of Text, dlg::Check and dlg::Texts across the project. Once those signatures stop accepting int, any caller left on raw numbers will stop compiling. That is the point, but all of them have to be converted together.

I could simply rename the dlgtext constants and keep int. That keeps the literals compiling, though, and gives no type safety. Replacing the integers with an enum class catches mistakes at compile time. Its enumerators must carry the same numeric values as the old literals, because the text table itself is unchanged and still keyed by number.

The awkward spots are the computed ids. Work-mode labels are Text(713 + m), and the three mark checkboxes use 782 + i. These become TTextId::WorkModeFirst + m and TTextId::MarkFirst + i. A scoped enum has no built-in arithmetic with int, so I need an operator+ that stays inside the enumeration. WorkModeFirst must equal 713 and MarkFirst 782, and I have to confirm that the values model_.WorkModes can hold stay within the defined mode texts. Model accessors like NieznaneLabelId and mode_.CaptionId must also return TTextId now, since they feed straight into Text. Some entries share one id today: 705 and kPreferencje are both used for "Preferencje", and the two grammar pages share one caption. Those must map to a single enumerator, Preferences or Grammar, and not be split.

A few lines grow longer with the enum names, such as the Busy hot-key warning and the rdgKopiujTekst radio. I reflow them, and nothing else about layout, object names or signal wiring changes.

For testing, the strongest check is that every new enumerator equals the old literal it replaces. That covers, for example, WorkModeFirst as 713, MarkFirst as 782, HotKeyGroup as 901 and Minutes as 848. A static_assert table or a unit test should pin this down. Beyond that, I would build the dialog and compare each widget's text by object name against the previous build, for example rdgTrybPracy, chbHotKeyWlacz, lblAutozapis and the tab captions from kCaptions. The addin options captions should also stay identical, since they now resolve through the same ids.